The test that checks the forage search against the literal ring walk misses the cases most likely to go wrong. Food is so sparse that searches close to the unit rarely find anything, so the nearby fast search is almost never the one that returns the answer. The chosen positions also seldom sit near the ends of the 64-row words that the nearby search reads. I want the test to cover dense food, unit rows close to those word boundaries, and radii just around 32, so that any disagreement between the fast and literal searches in those spots is caught.

Today MatchesTheLiteralRingWalk fills the field with one seeded density. Each cell draws from rng.next() % 3000, and a draw of 0, 1 or 2 makes it Live, Dormant or Sprout. It then marks 40 random claims and places one Forage unit. For each of a dozen positions and a list of radii, including negative, huge and kIntMax/kIntMin values, it compares findFood against referenceSearch. Where the reference finds food, it checks the target coordinates and the mark; where it finds none, it checks that the target stays at the -77/-88 sentinels. All of this runs once with usePlainPaths off and once with it on, and it expects more than 40 successes per pass.

The gap is in density and geometry. With one Live cell in 3000, a search with a small radius nearly always comes back empty, so the code path that looks in the window right around the unit is exercised mostly on its "nothing here" branch. The near-unit search reads 64 rows around the unit, probably packed into 64-row words. Most of the current positions sit mid-word or well off the field, so a slip in how the window straddles a word boundary, or how it clips at row 0 and the bottom edge, would probably go unnoticed.

I keep the single test and its reference comparison instead of writing a separate dense-field test. The assertions are exactly what I want, and duplicating them would let the two copies drift apart. So I wrap the existing plain/fast loop in an outer loop over the density divisor, 3000 and 600, and feed the divisor into the cell draw. The 600 case puts food close enough that small-radius searches succeed and exercise the near-window hit path. The seeds stay at 17 and 29 per path mode, and the SCOPED_TRACE now names both the path mode and the density, so a failure says which field produced it. usePlainPaths is still reset to false at the end of each inner pass.

For geometry I add positions whose rows fall near multiples of 32 and 64, and near the field's edges in a word sense: rows 31, 96, 540 and 556; rows -31 and -32 above the top; and x values -20 and 843 just off the sides, combined with interior rows. I also add radii 32 and 33, which sit right at half the 64-row window. That is where a search switches from fitting inside the near window to needing rows beyond it, so an off-by-one in that decision shows up as a mismatch with the reference. A short comment above the positions explains why the boundary rows are there, since otherwise they look arbitrary.

One edge case matters for the success threshold. The EXPECT_GT(successes, 40) bound now applies to each density and path combination. The 3000 density already meets it with the old positions, and the larger position and radius set only adds searches, so the bound should still hold. The 600 density gives even more hits.

Nothing else should need to change for the test itself. If it exposes a mismatch, the near-window code in findFood needs a look, especially its handling of rows that cross a word or fall outside the field. What the test pins down is exact agreement with the literal ring walk on both paths: result, target cell and mark, and untouched sentinels on failure. It must hold at both densities, at word-boundary rows, and at radii around 32.